The C++ sources in this project follow no single layout. Short functions sit on one line in some places and are expanded in others. Braceless `if` bodies wrap onto a second line. Access specifiers are flush left. Line breaks in long expressions and the order of includes vary by hand. Because of this, reviews get noisy with whitespace churn, and nobody can tell which layout is right. We want every source and test file laid out by one agreed, tool-enforced style, with no change to behaviour, so future changes show only real edits.

In this file, the reference parser and search define `blank` and `lineEnd` as one-line function bodies. The early exits in `items` and `search` are braceless `if` statements whose body sits on its own line, such as the `afterComma` push, the closing-quote skip, the CRLF skip, the truncation and year-parse failures, the `VehicleId == "0"` end record and the position-mode match. The neighbouring sources and tests have the same habits, plus access specifiers at column zero and hand-wrapped long calls. They have all drifted apart because nothing enforces a layout.

I am applying the formatter across the tree rather than touching up lines by hand, so the result is repeatable and can be checked later. Under the chosen style, short function bodies outside a class definition get their own lines, while short inline members such as `below` stay on one line. A braceless `if` whose body fits joins its condition on one line. `while` and `for` bodies stay on their own line, so the quoted-text loop and the separator-skipping loop in `items` keep their shape. The trailing comment after the closing-quote increment stays on the same line even though it makes that line long. I accept that rather than moving the comment away from the code it explains. Elsewhere, the same pass indents `public:`/`private:` by two, re-wraps long argument lists and string concatenations, and sorts includes alphabetically. That last point means moving `text_encoding.h` ahead of `vehicle_search.h` in the search test, so I still need to check that no header relies on being included first.

This must be a whitespace-only change. I am being careful that no condition, bound or statement order moves. The `23`-field stride and the `all.size() - first < 23` check stay as they are. The return of a default `SearchResult` for a `"0"` vehicle id still comes before the position-mode check. The two year-overlap tests are untouched. Each collapsed `if` keeps exactly one statement as its body, so no `else` pairing or scope changes.

For tests, nothing new is needed to pin down behaviour. The existing suites should pass unchanged. The agreement test, which compares `reference::search` against `searchCatalogueBytes` over generated catalogues and noise, is the strongest check that this reference file still behaves identically. The search test, with its year-range rows, covers the production scanner. A build plus those runs, and a formatter check that reports no further diffs, is what I want to see.